When the host holds a table's write lock (SetLocked) outside a host transaction, that lock keeps an implicit transaction open for as long as it is held. Writes to other tables then wait behind it, and their locks are held back with it. The host's lock should keep no such transaction open. Each write under it should commit on its own, so other tables are not blocked.

Right now, the first table write lock taken outside a host transaction starts the implicit transaction. The table's ID goes into ImplicitWriters_, and the transaction runs until the last such writer releases and no ImplicitScopes_ remain. A host lock can be held for a long time, so every other table's writes and released locks are kept until it ends. BeginWrite already makes each write a step of its own. So I can have TDiskMgr drop the table from ImplicitWriters_ right after SetLocked takes the lock, rather than reworking how locks start the transaction. If that empties the writers and no scope is open, the transaction was started by this lock alone and nothing was written under it yet, so FinishImplicit can close it.

There are a few edge cases. Inside a host transaction (!ImplicitActive_) the call does nothing. A table not in the list is ignored. Memory tables and closed disks are skipped by the caller. The header comment on the implicit rules needs the new exception. A test should probably check that a host-locked table leaves no implicit transaction open and that another table's write commits while the lock is held.